The update command only honours a password in the update settings file when other users cannot open that file. Today that rule is written in terms of POSIX permission bits, and its tests set those bits with chmod, so neither builds or means anything on Windows. I want the same rule to hold on both systems, with the warning telling the user how to make the file private on their own system rather than always saying "chmod 600". The tests should state the intended protection levels in terms that work on Linux and Windows alike.

ReadUpdateArchivePassword falls back to UPDATE_ARCHIVE_PASSWORD when the settings file is missing. It also falls back when a local ReadableByOthers helper says the file is exposed. That helper calls ::stat and checks S_IRGRP and S_IROTH, and it treats a failed stat as exposed. The warning hard-codes "chmod 600". On Windows none of this is meaningful, because access is governed by ACLs, not mode bits. I would rather move the question behind a platform function, IsPrivateFile, with a companion HowToMakePrivate for the hint, than scatter #ifdefs through the settings code. The check itself becomes "may other users open it". A failed status query should probably still count as not private, and that needs a look in the new implementation.

The parameterised test currently stores a raw unsigned mode and calls ::chmod, ignoring its result. The install test does the same through ASSERT_EQ. I'll replace the mode with a small FileProtection value, kOwnerOnly, kOthersRead or kOthersReachIt, applied by a Protect helper that returns whether it succeeded. Each test then asserts on that result, so a case can't silently run against the wrong protection. The old group-readable case becomes the more general "reachable_otherwise". On Linux that probably still means group read. On Windows it likely means some grant other than a plain read for everyone. The no_file case never writes a file, so its protection value is unused.

The table should pin down the cases it already covers. An owner-only file supplies "Other1". A file readable by others, or reachable another way, yields the build default. A private file without the key also yields the build default. Other test files need the same treatment: the install test drops <sys/stat.h>, and the duplicated environment-variable helpers move into a shared support header.